The receipt's reduced print needs landscape paper, but the print surface has no way to turn the page. Today the printed receipt stays in portrait. The Qt printer should be able to switch to landscape and back to portrait. The test recorder should also log these orientation requests, so that tests can check the receipt turns the paper and later restores it.

The PrintSurface interface offers usePaperA4, which selects A4 and leaves the orientation alone. It takes effect for the page being started, or else for the next page. There is no call that changes orientation, so I am adding a pure virtual useLandscape(bool) that follows the same timing rule. QtPrintSurface implements it by setting the page orientation on its device, skipping the call when there is no device or the surface is finished, like its other guards. I keep orientation as a separate bool call rather than folding it into a paper-size call. Paper and orientation are independent, and the receipt only needs to turn the page and then turn it back.

In RecordingPrintSurface, usePaperA4 only increments a counter, since it is not a drawing call. A count would not capture orientation, because order matters: landscape must come first and portrait must follow. So I record each request in order in a list of bools, expose it through orientationRequests, reset it in clear(), and update the header comment. A test should assert that printing a zoomed receipt records true, then false, with no orientation calls showing up among the drawing calls.